Several blit test files each carry their own copy of the same scaffolding. Each one has a device-data initializer that sets the magic, channel, flags, halftone state, resolution, model word and an "unknown printer" status. Each has a top-down engine bitmap wrapper with row access and a 1-bpp fill. Each has a fixture that registers one "Laser" printer on a FILE: port and prints a single page back to bytes. The copies have already drifted: one bitmap wrapper exposes its raw bits and another does not. I want one shared definition, so that new blit tests stop copy-pasting and a fix made in one place reaches every test.

In this file, InitDevice fills a DEVDATA by hand. It sets dwMagic, Chnl and flDevice, calls NVInitHTBlt, sets both resolutions and wModelWord88 = 101, and memsets TavlinStatus to 0xFF so that nothing is known of the printer. After that it adds its own settings: ptPrintable {4800, 6600} and clearing flHatchLoaded. The Page struct in another test file does exactly the same base setup. The Bitmap struct is duplicated as well, and the copies have drifted. This one has Bits(), which copies pvBits over cjBits, and the other lacks it. PrintedBlits and EngineHandBack both register "Norva Delvo-A Advanced" as "Laser" on a FILE: port and run CreateDCW/StartDocW/StartPage/draw/EndPage/EndDoc before reading the file back. They differ only in the document name and the output file name (L.prn versus Laser.prn).

The plan is a shared test-support header. It holds a device initializer that takes the pdev, the channel, the flags and the resolution. It holds a test bitmap that is the union of the two wrappers, so it keeps Bits(), because a test here probably uses it. It also holds a fixture built on TempStore that adds the one printer and provides PrintPage. Each local Bitmap becomes an alias so the test bodies stay untouched. InitDevice stays as a thin wrapper, because the printable area and flHatchLoaded are specific to this file. They have to be applied after the shared call, since its 0xFF memset would otherwise overwrite flHatchLoaded.

The document name is the only real per-fixture variation. I could make it a template parameter or a virtual function. A protected member that the derived constructor assigns (doc_) is simpler, and it reads clearly in a one-line fixture. The output file name I can pick once inside the fixture. No test should depend on it, although that is worth checking with a grep for L.prn or Laser.prn in test bodies. EngineHandBack keeps its TearDown so it can clear the spooler hooks, and it then chains to the new fixture's TearDown instead of TempStore's. The ASSERT_TRUE on AddPrinter has to stay inside SetUp and not move to a constructor, because ASSERT cannot be used in a constructor.

Edge cases: the shared header must not define things at namespace scope in a way that collides with the local namespace {} helpers. The include order also matters, because blt.h types have to be available to the header, so the header should include what it needs itself. The `using Bitmap = TestBitmap;` alias has to sit where the old struct sat, so that later uses still resolve. I also need to check that nothing else still depends on the std::fstream and std::memset includes in these files once the code that used them moves out. Leaving the includes in place is harmless.

No new behaviour is tested. The existing suites are the check. EnginePage tests that rely on the init values, the Level1 paths, and PrintedBlits and EngineHandBack, which read port bytes, should all pass unchanged. A failure in the hand-back tests would most likely point to a TearDown ordering mistake.